At startup and whenever the game returns to the title, the app drops straight into the main play window, because no title screen is wired up. The hall of fame, the ending screen and entering a new score into the ranking are not reachable either. The app should route each of these to its own screen. Every window should be torn down cleanly at exit, while the application object still exists.

Right now `wireScreens` fills `screens::handlers()` with only four entries. `showTitle` opens `game::FrmMain`, the same as `showPlay`. There is nothing for the hall of fame, the ending, ranking entry, or getting the title form for placement. The screens themselves probably exist as `FrmOP`, `FrmScore`, `FrmEnding` and `scores::rankingEntry`. So most of the work is adding the includes and pointing the handlers at them. The title gets special handling. It goes through `window<FrmOP>()` directly, calling its own `open()` and `forPlacing()` rather than the generic `open<W>()` helper. That is probably because the other handlers need a reference to that form, and its open path differs. I should check what `open<W>` does first to confirm.

The other issue is lifetime. `window<W>()` keeps each form in a function-local static `unique_ptr`, which is destroyed during static teardown after `QApplication` has already gone. That is the wrong moment to delete widgets. I'll keep lazy creation. On first construction, each form will register a reset callback in a shared list. On `aboutToQuit`, the list runs in reverse creation order and is then cleared. Reversing matters if a later window depends on an earlier one. Clearing keeps a second quit signal from resetting anything twice. Worth testing: quitting after visiting several screens should destroy each form once, before the app object dies. Title and play should also now open different windows.